When a run is stopped with SIGTERM, for example by a process manager or `kill`, the program just dies without the report of how far the run got. Ctrl‑C already stops the run gracefully and reports progress. Termination requests should behave the same way, because that is how services and scripts usually stop programs.

Today main installs onInterrupt only for SIGINT. While a run is active, that handler sets cancelRequested on the RunControl stored in g_activeRun, and the run then winds down and reports. With no run active, it restores SIG_DFL for SIGINT and re-raises SIGINT. SIGTERM keeps its default action, so it kills the process mid-run with no report.

I could write a second handler for SIGTERM, but the logic is identical. Instead I'll register the same handler for SIGTERM and have it use its signal parameter rather than the hard-coded SIGINT. With no run going, the handler then resets and re-raises whichever signal arrived, so the process still ends as that signal would end it, and the exit status a parent sees stays correct. Everything it touches is a lock-free atomic or signal/raise, as before.

Tests should send SIGTERM during a run and check that the progress report appears. They should also send SIGTERM while idle and check that the process dies by SIGTERM, not SIGINT. Any help or docs that mention interrupt handling probably need a look.